The test support code waits by sleeping for fixed times. The worst case is the fd-count warm-up helper, which runs its exchanges, sleeps 200 ms and then reads the process's open descriptor count. On a slow or loaded machine the program may still be closing the last warm-up connections, so the baseline count is too high and the fd-leak tests flake. Tests should wait for the condition that actually matters, which here is that no served connection is still open. They should take as long as that needs and no longer, up to a generous bound, and fail with a clear message if it never happens.

Today this file has its own `poll_until` template. It checks a predicate every 10 ms until a deadline and is used by `wait_fd_count`, `HoldingUpstream::wait_requests` and `wait_released`. The other test files have a copy of the same loop or their own bare sleeps. I'm moving all of them onto one shared `wait_until` helper. So the local template goes, and those three callers switch to it with the same predicates and the same timeouts.

The real bug is in `warmed_fd_count`. It runs `4 * max(1, hardware_concurrency)` exchanges, sleeps 200 ms and returns `open_fd_count(pid)`. The clients close first, and the program closes its side of the last connections only after them. Whether that has happened after 200 ms depends on scheduling, so the baseline can include sockets that are about to disappear. A longer sleep only makes this rarer and slows every run. I could poll until the total count stops changing, but "stable" is fuzzy and can settle too early. The exact condition is that the process has no served connections left. So I'll read the process's figures, which separate served connection descriptors from the total, and wait up to 10 seconds for `fds.served == 0`. I keep the last snapshot so I can return its `fds.total`, which is the count taken at the moment the condition held, not a second read that could differ.

If the wait times out, I'd rather not abort the helper, since it returns an int. An `EXPECT_TRUE` that streams how many warm-up connections are still open marks the test failed and explains why, and the helper still returns a number. That means this file now needs gtest and the figures header. A test of this should pin down that the baseline equals the descriptor count once every warm-up connection has been closed by the program, whatever the machine's speed.